If a scene leaves the scissor test enabled with a small box when it swaps buffers, the presented page comes out cut to that box instead of showing the whole frame. Presenting should always copy the full page, and the scene's scissor state should still be in place afterward.

In presentPage, the non-quantising path binds the page framebuffer for reading and the presented framebuffer for drawing, then does a glBlitFramebuffer over the full width and height. Blits obey the scissor test. So a scissor box the scene left enabled, say 10×10 at the origin, limits the copy to that corner, and the rest of the presented page stays stale. The quantising path returns earlier and is out of scope here. It probably needs its own look if it draws through the pipeline.

I want to turn scissoring off only for the blit and then bring back whatever the scene had. Pushing GL_SCISSOR_BIT before disabling GL_SCISSOR_TEST and popping it after rebinding pageFramebuffer saves both the enable flag and the box, so I don't have to query and restore them by hand. The test should clear to white, enable a 10×10 scissor, swap, and check a pixel well outside the box, for example (200,100), at both 32 and 16 bits. It should also assert that the scissor test is still enabled afterward.